The recording window has no way to print. Its traces can be exported as CSV or saved as a PNG, but the other windows in the program can be printed and this one cannot. A user who wants a paper or PDF copy of what is on screen has to save a picture and print it somewhere else. The recording window should print the same way the other windows do.

RecordingWindow sets up a row of buttons in referenceLayout, including exportSpanButton_ and savePictureButton_, each wired to its own slot. Nothing in the window prints. Other windows print through the shared helper in base/WindowPrint.h. The class comment calls this window resizable and maximisable, unlike the program's fixed windows, so I need to confirm that the helper copes with a window of any size. I will not write a new print slot here. I will add a "Print..." button next to Save picture and connect it with a lambda to windowprint::printWindowOnChosenPrinter(*this, dialogs_). That way printer selection and any failure report go through Dialogs, the same as in other windows. Unlike savePictureButton_, the button stays enabled, because printing the window makes sense even before a file has loaded.

I also need the caption constant kPrintCaption next to the other strings, a printButton() accessor and member in the header, and an updated class comment. The test should click the button after queuing a PDF answer on the fake Dialogs. It then checks that the chosen file exists, begins with "%PDF-", and is larger than 1000 bytes, so a blank or empty output does not pass.